At an 800 px window, the mail page next to the sidebar does not fit. The message toolbar keeps all its buttons and the count on one row, so it forces the reading pane wider than the space it has, and controls get clipped or overlap. The toolbar should stay usable when the pane is narrow, ideally by moving onto a second line, so that the whole page lays out cleanly at that size.

Right now MessageToolbar puts eight tool buttons, a stretch, the count label and the clear button into a single QHBoxLayout. The minimum width of that row is the sum of all of them. The reading pane is getting a fixed minimum of 220 px and is meant to share 800 px with the accounts panel and the list, and a row of that length cannot shrink to fit. I am replacing the row with Common::FlowLayout at spacing 2, so buttons that don't fit move to the next line. That is better than hiding buttons behind an overflow menu, because every action stays one click away. FlowLayout has no stretch item, so the count can no longer be pushed to the right. I give it an 8 px left padding in its stylesheet so it still sits apart from the buttons. The QHBoxLayout include is dropped.

The other layout fixes are separate work: the stacked sender and date in the header, the wrapping remote-content label, the column sizing in MailPage and the elided list rows. The reading-pane test resizes the page to 580×560 and expects no faults from TestSupport::layoutFaults. That covers the toolbar wrapping with a read message shown.